Today the canvas takes the floor for writing on every input, even when the input only picks, selects, hovers or scrolls. Its owner therefore has to number it `before` and `after` as if it changed. The floor should be taken for writing only where an element actually changes. A drag of the selection should still keep the layer split standing, and only when the floor really changed.

Right now there are two `handle_input` overloads. One takes a mutable `document::Floor&`. The other also takes `before` and `after` revisions that the caller supplies, calls the first overload, and carries the layer split when the drag stays live. The caller has to produce `after` by taking the floor for writing up front, so every input counts as a change. I'll pass a `FloorAccess` through all the tool handlers instead: `read()` for looking, `write()` for mutating. That leaves a single `handle_input` that asks the access for its revision before and after. The tool body moves into `handle_tools`, since the old overload name would now clash.

Carrying then happens only when `before` exists, `after` differs from it, and the existing live-run and selection conditions hold. A floor with no owner numbering it yields no revision and just skips the carry. A drag frame that changes nothing keeps the split untouched. The resize path has to write only when the new rect differs, and it must write through `access.write(*e)` rather than a mutable pointer. `add_created` and `move_selection` follow the same rule, and `end_drag` and the drawing tools take `FloorAccess` too. Tests should check that a pure selection click leaves the revision unchanged, and that a live move carries the split.